The numeric-value tests do not check where octal and hexadecimal numbers stop. After &O only 0 to 7 should count as digits, and after &H only 0 to 9 and A to F in either case. Each character just outside those ranges should end the number, even when digits follow it. Full-width digits and letters should behave the same way. An off-by-one in any of these ranges would currently go unnoticed, so these boundaries need coverage.

The existing tests cover the leading-number rule and extreme lengths. Nothing pins down the exact edges of the octal and hex digit sets. The easy mistake in a range check is a wrong bound, such as taking '8' as octal or 'G' as hex, so I want each range tested from both sides. For octal that means '/' and '8'/'9'. For hex it means '/', ':', '@', 'G', '`' and 'g' around 0–9, A–F and a–f. The number should stop at the first non-digit, so "&O181" gives 1 and "&H1:1" gives 1. A trailing digit must not resume the number, and a leading non-digit gives 0, as in "&O8 1" and "&HG1". Lowercase &o and lowercase hex letters should also work. Full-width characters should be classified like their ASCII forms: ７ and Ｆ count as digits, ８ and Ｇ do not. I have not yet checked that NumericValue does all this, so the implementation still needs a look if any case fails.

A table of the existing Case records (text, value) with one loop keeps this compact and readable. Writing each case as its own EXPECT would bury the pattern. The failure message narrows each UTF-16 unit into a std::string. That is exact for ASCII and only garbles full-width input in diagnostics, which I accept. I also need to confirm that std::vector and std::string are included in this file.